When the only possible swaps on the board involve a brick, the board is still treated as playable. A brick can never be picked by the pointer, so the player is stuck. The board should shuffle in that case, and the hint should never point at a swap with a brick.

ScoreSwapsAt looks at each neighbour of (x, y) in kDirections. It skips a neighbour that is missing, not kTokenSettled, or not IsSwappable. For every other neighbour it swaps the two slots with SwapSlots and runs FindMatchesAt to score the result. Bricks probably pass IsSwappable, since something, maybe gravity or matching from the other side, lets them be swapped. So a swap with a brick gets counted as a real move. The player can't make that move, because the pointer never selects a brick. That count probably keeps the stuck-board check from shuffling and gives the hint a target the player cannot use.

I could change IsSwappable. That risks breaking whatever legitimately swaps bricks, so I'll leave it alone. Instead I'll add one more skip in this loop: neighbours whose TypeOf(GetKind()) is kTokenBrick. A brick at (x, y) itself is still scored, so I should check whether callers already exclude the origin slot the same way.

Tests should cover two boards. On a board whose only matching swap involves a brick, no move is reported and a shuffle happens. On a board with an ordinary move next to a brick, the hint still chooses the ordinary move.